When the FTP TLS setting is "auto" and the file server will not encrypt, the client falls back to clear text, where the password and files travel in the open. The user should learn this, but only once per session, not on every download. A program embedding the client should hear about every clear-text sign-in, with the host, so it can log or react. Downloads themselves should still complete. This needs a test against a server without TLS.

The SignInFailure fixture already records user messages through m_notifier and lets a test swap in a listener with manager().setListener. To get "auto" mode I drop the manager, copy m_client->config(), set ftpTls to FtpTls::kAuto, and build a fresh ServiceClient over programFolder() before signing in as demo. Two remote files are each queued as a separate download, with waitForWorkers after each. That makes each download do its own file-server sign-in, so the fallback happens twice in one session.

The two audiences need different behaviour. Repeating a warning to the user on every transfer would be noise, so the notifier should say "文件服务器拒绝加密，密码和文件以明文传输：" plus the account's ftp_host exactly once. The listener is for code, and code may want a record per connection, so fileServerInClear fires every time with the host. Suppressing the repeat only in the notifier path keeps the two decisions apart. The listener reports from worker threads, so the test listener guards its host list with a mutex. It still has to implement workerEnded and avatarReady, which are probably pure virtual.

The test should establish three things: both downloads complete despite the clear-text fallback, the notifier text appears once with the right host and nothing else, and the listener heard that host twice. A related rule, that a host once seen encrypted is never used in clear text afterwards, belongs to the control-connection tests. This session test must not depend on any remembered encrypted-hosts state, so the local test server should be one that has never offered TLS.